The shingle hashing still hashes each token run on its own, or two at a time, which keeps the vector units idle on large texts. I want many runs over one padded buffer to be hashed in a single call, in vector lanes where the processor and build allow, with digests identical to the one-at-a-time hash. The hash set of digests should also be sizeable up front, so it does not re-place its contents at every doubling. Both need regression checks, because a wrong digest quietly changes saturation results instead of failing.

Today the checks compare single-run SipHash-1-3 digests with `reference_siphash13`, and `check_sets_and_scan` covers `HashSet64` only through `insert` as it doubles from a small table. The batched hashing has three parts: a scalar loop, an AVX2 routine that reports whether it ran, and an entry point that picks between them. Each has to give what `reference_siphash13(0, 0, …)` gives for the same bytes, and none is checked at the moment.

The vector code is where the risk sits. It handles runs in groups of lanes and does a different number of 8-byte blocks per run, so mistakes hide in the leftovers: batches that are not a multiple of the lane count, runs that need more or fewer blocks than the others in their group, and the edge where work is split into slices. So I fill an 8192-byte buffer from a fixed LCG, which keeps every run reproducible, and draw 1400 runs. The first 700 have any size below 300, to cover many block counts. The rest fall between 40 and 63 bytes, near what shingles look like. I pick each offset so that the run plus 7 bytes stays inside the buffer, because the padded hash reads up to 7 bytes past a run. I run batches of 0, 1, 2, 3, 5, 7, 8, 9, 12, 15, 17, 31, 511, 512, 513 and 700, starting from both halves. That leaves every remainder modulo four and all but six modulo eight, and probably crosses the slice size more than once.

Every path is compared with the reference digests, not just with the scalar loop. A mistake shared by scalar and vector would pass a comparison between the two. Each output vector has one extra slot that starts at zero and must still be zero afterwards, which catches a lane that writes past `count`. On a processor or build without AVX2 the vector routine returns false. In that case its output is checked only for the sentinel, and the test prints which case applied, so a green run without AVX2 is not mistaken for coverage of the lanes. I count mismatches and check the total once, so a failure does not flood the output.

For the set, the new `reserve` rebuilds to `flat_set_capacity(items)` in one pass, and `rebuild` now sets `shift_` from the capacity instead of decrementing it. The check inserts 0 and 16, then 32, and reserves 5000. After that, `size()` must still be 2, since it counts only the non-zero values 16 and 32. The values already held must still be found, and a new value must go in and raise the size to 3. If the shift were wrong after a jump of many doublings, lookups would probe the wrong slots and this check would fail.

Outside this file, the fuzz target also compares the batched digests against `siphash13_padded`. `PackedTokens` drops `hash_last` and `hash_last_two` and gains a `fits` check so that runs taken from it stay valid. `main` needs to call the new check, right after `check_hashes`.